The simulated programming board hard-codes the EEPROM size of 256 bytes as a literal in its short-file error and in the help text for its table option. Elsewhere the project is moving to a single shared size constant. These texts should follow that one definition, so that user-facing messages cannot drift from the real table size.

The simulator's main file reads a table file into the pager EEPROM. `load_eeprom` already reads `eeprom.size()` bytes and compares against that, so the check itself follows the `Table` type. The error text, though, says "fewer than 256 bytes" as a fixed literal. The same goes for the help string of the `--table` option. The shared header is getting `kTableSize`, and `Table` is defined from it. The other files replace their stray 256 and 255 literals with it. So the remaining literals here are the last places where the number could go stale.

I'll build both strings with `QString(...).arg(ktx37::kTableSize)`, which keeps the wording the same and only sources the number from the constant. I'm leaving the `--save` help's "258-byte table file" alone. It describes a different file layout, not the EEPROM size, and I haven't checked what that 258 is derived from. A test could feed a short file and check that the error still reads "fewer than 256 bytes", and confirm the help output is unchanged.